When the start of a day recalculates the budget, it runs before the main window's tree, and with it the index of object names, has been built. If the pays' charges form a ring of reads of a later day, the error 1020 message then comes out without the pays' names, because those names are looked up only in that index. Whether or not the tree exists yet, the ring error should name the pays the same way, taking the names from the budget's own objects when the index has none. The test for rings should check both cases.

Today PayName asks ShellServices for its Index and calls GetObjectName with the budget path. ReportRing uses it for the reader, for the pay at Ring[1], and, through RingOfNames, for the whole ring in the message text. At the start of a day the recalculation runs before the tree is built. The index is then empty, GetObjectName returns "", and the 1020 text names nobody: quotes with nothing between them, and a blank ring listing. NameObject, which is set to the reader, ends up empty as well. The error code and the stopped run are still right. What is wrong is the text.

I keep the index as the first source, since it is what the main window already shows. When it returns an empty name I fall back to the budget's objects table: locate fld::ID equal to payId and read fld::Name. A pay that is gone from both still gives "", as before. I could instead rebuild or fill the index before the start-of-day run, but that changes startup order for the sake of an error message, and other callers probably rely on that order. A local fallback in PayName is narrower. The ring listing has to go through the same lookup, so ReportRing builds it with RingText and a lambda that quotes PayName of each pay. RingOfNames presumably resolves names through the index on its own, so it would miss the fallback. I should check whether anything else still calls RingOfNames.

One edge case is a pay whose name in the index really is empty. It now falls through to the table, which is harmless. Another is that opening TBudgetTable on tbl::Objects in the middle of a run must not disturb the rows the run leaves unchanged. It only reads, but the test's comparison of DumpBudget against the earlier dump will pin that down.

In the LaterDayRings test I run the recalculation twice: once with the tree, and once after resetting shell.index to an empty TObjectIndex. SCOPED_TRACE labels which pass failed. I reset errorWindows and shell.stopRequests before each pass and use continue rather than return for the no-ring cases. The same expectations must hold in both passes: NameObject is "Flat", there is exactly one error, its code is kErrDatumNotObtained, its algorithm is "Tariff", its text is c.error, and the budget dump is unchanged.